The bank's fairness report flags some answer cues, such as the longest choice being right, but it misses another common one: the right choice is the only choice that repeats a distinctive word from the question. Test-wise candidates can spot such questions without knowing the subject. The report should count these questions per exam, list their IDs, and warn when they are too frequent. Words that are common across the exam should not count. Differences of case or plural should not hide a repeat. A repeated address such as a dotted IP should count.

Today `measureExam` gathers choice counts, how often the longest choice is right, the longest-choice guesser's score, and the lists of questions with no key or with empty choices. Nothing in it compares the words of the stem with the words of the choices. So a question whose key alone picks up "CPU compatibility" from the stem passes every check. I want a list of such question IDs on `ExamFairness`, a share derived from it, one report line, and a warning above a threshold. The detection itself belongs in its own helper built from the whole exam. It has to know how rare each word is across the exam, which a single question cannot tell it.

I am judging distinctiveness by rarity within the exam rather than with a fixed stop-word list. An exam about servers will use "server" everywhere, and a repeat of such a word tells the candidate nothing. A word that appears in only this one question is a real cue. The test has to set up that rarity on purpose. I will build forty filler questions with generic stems and the choices "alpha" to "delta", then add the question under test as ID 41. In one case every filler stem contains "filler", the question repeats "filler", and only the key uses it. That must not be flagged, which checks that common words are ignored.

There are a few edge cases. If a wrong choice also repeats the rare word, the cue disappears, so the same stem with a distractor mentioning "compatibility" must give no echo. "SWITCHES" in the stem and "switch" in the key must match despite case and plural. A dotted address like 10.1.2.7 has to be treated as one token. The distractors 10.1.2.9 and 10.1.3.7 share most of its pieces, so splitting on dots would probably make every choice echo and hide the cue. Each question carries an empty fifth choice with a false flag, as in the other fairness tests. The detection must simply skip empty choices.

The test compares `stemEchoes` exactly with either {41} or an empty list. This pins down both the flagging and the absence of false hits among the fillers. The new report line also changes `fairnessLines` output. `faultyQuestionsAreCountedAndNamed` only checks that certain lines are present, so it should still pass, but I will check any test that compares the full output.